There is no way to lay out an unfolded pattern automatically. Users want a command that asks for the layout options and then arranges the parts by material. When fitting to a page, the pattern's assembled scale should follow the printed scale, and the whole rearrangement should be a single undoable step. Separately, after a pattern is discarded or a newly unfolded sheet is adopted, the object and parts lists are stale. They should show every object again, and the new parts sorted and numbered.

At present DiscardPattern frees the sheet, pushes a model undo entry and marks the document modified, but it never refreshes the object list or the parts list. Those lists keep showing parts that no longer exist. AdoptUnfoldedSheet pushes its first layout undo entry without refreshing the lists either. I call RefreshObjectList and RefreshPartsList in both places. In AdoptUnfoldedSheet they go before PushLayoutUndo(0), because the parts list sorts and numbers the new parts, and that numbering should be in place before the first layout entry is taken. I think that is the reason, but it still needs checking against what PushLayoutUndo records.

For automatic layout I add a free function beside these. The command handler in the edit commands first asks for options through a hook, then calls it. The function returns false when there is no sheet. It sets the sheet's scale to 1 when g_layoutFitToPage is on, otherwise to scaleBeforeUnfold, and runs PartLayout's ArrangeByMaterial. It then copies sheet->scale into patternScale, but only when that value is positive and finite, so a degenerate fit cannot corrupt the document. It pushes one layout undo entry. This needs std::isfinite, which probably means including <cmath>. Tests should pin down that the scale follows in fit-to-page mode, that a missing sheet returns false with nothing pushed, and that exactly one undo entry results.